The prefetch hints in the moving-object passes still leave stalls. The ground hint for an object reads that object's cell record, and that read can miss the cache itself. It also covers only two height rows, while the ground probes reach a little further around the object. The hints should warm the cell record and the nearby height rows early enough to help, without changing any behaviour.

Today PrefetchAhead prefetches the whole object one after next and calls PrefetchGround for the next object. PrefetchGround reads g_Location.GetCell(...).m_pNear right away to find the height rows. That read is a dependent load: if the cell record is cold, the hint stalls on it, and the effort is lost. It then prefetches only the quad's row and the row below it. I want to stage the fetches as a pipeline instead. The object three ahead gets its bytes prefetched. For the object two ahead, whose object data should be in cache by now, only its cell record is prefetched. That is a new cellOnly mode that touches &cell.m_pNear without dereferencing it. For the next object, whose cell record should be warm by now, the height rows are prefetched.

Doing this one dependency level per step is better than fetching further ahead in a single call, because each step touches only what is already cached. In full mode I prefetch rows r-1 through r+2, clamped to 0 and kCellVertices-1, at column c. The bounds check and the null m_pNear check still apply, and a list with fewer than three nodes must still work. All interface implementers need the new bool. Since these are hints only, a test should check that simulation results do not change and that short lists and positions at the edge of the map do not crash.